Creating a file under its final name without overwriting anything takes two steps today, so a crash in the middle can leave the same file under both its temporary and its final name. The rename should happen in one step wherever the file system allows it. Where it does not, the old two-step way stays, and a stop between the steps leaves only a leftover temporary file.

Right now `renameNoReplace` makes a hard link from `from` to `to`. The link fails if `to` already exists, and in that case `exists` is set from EEXIST. After the link it hits the "create-linked" fault point and unlinks `from`. A stop between the link and the unlink leaves the same file under both names. That is exactly the window the fault point exercises. I want `renameat2` with RENAME_NOREPLACE, which moves the name in a single step and still refuses an existing target with EEXIST.

Some file systems or kernels reject the flag, with EINVAL or ENOSYS. For those I keep link-then-unlink as the fallback. The comment should say that a stop there leaves a temporary file, which the next start removes; I should still check that startup cleanup really does this. `exists` has to come from errno after whichever call ran last. The "create-linked" fault point no longer fits the main path, so I remove it, and any test that uses it needs a look. Tests should pin down two things: a rename onto an existing name fails with `exists` true, and a rename onto a free name leaves `from` gone.